The live-instrument tests keep their own private copy of the setup that builds the whole program against the simulated instrument on a pseudo-terminal. Other live tests need that same setup, and this copy cannot serve them. It builds the windows as soon as it is constructed, so a test cannot store settings first. It accepts only fault options, not other server options. It always runs on a manual clock. It also reaches into the main window for the frame layer and the reading history. The wanted outcome is one shared live setup that these four tests use unchanged in what they check.

Right now the test file defines a `LivePanel` struct in an anonymous namespace. Its constructor takes `sim::FaultOptions`, wraps them into `ServerOptions`, starts the server, and then builds the `SerialPortLink` and the `ControlPanel` at once. The clock is always a `ManualClock`, so the start-up wait passes immediately. The tests get the main window through `panel->form1`, and they read `History()` and `Frames()` off the form itself. The other test files in this change already talk to frames and state through the harness and the panel rather than the form. `ControlPanel` is also gaining a message pump argument and a `MainForm()` accessor. So this private struct no longer matches how the program is put together.

I'm moving the setup into a shared header that any live test can include, and deleting the local copy. The shared version differs in three ways that matter here. Building the windows becomes a separate `Start()` step, so a test can put values into `settings` before the panel reads them. The constructor takes full `sim::ServerOptions`, so tests can set more than faults. A `realTime` flag picks `SystemClock()` instead of the manual clock for tests that need real pauses. It also passes a `QtMessagePump` to the panel and offers a lookup of top-level windows by object name, which other window tests will probably use.

I could keep a thin per-file wrapper that still takes `FaultOptions`. That would hide the server options again and duplicate the shared code. Instead I'll add a small local helper that turns the fault options into server options. The three fault tests then read almost as before, and the constructor stays general.

Because the windows are no longer built in the constructor, every test must call `live.Start()` before anything else. `Form()` dereferences `panel`, so calling it before `Start()` would hit a null pointer. That applies in particular to `closingEndsEveryWaitAtOnce`, which schedules the close on the form, and to the tests that call `StopPollingTimer()`. In the shared struct, `manualClock` is declared before the `clock` reference so that binding the reference to it is well defined, and the server comes first so it is running before the link opens its path. The default stays the manual clock, which keeps these tests' start-up behaviour as it was.

Accessor changes follow from the new panel API. `Form()` now returns `panel->MainForm()`. The reading history is read as `live.panel->State().History.newest`, and the frame layer as `live.panel->Frames()`, instead of going through `TForm1`. The label checks through `Text()` and the `Timer1` stop stay the same. The local include list shrinks to the shared header. I still need to check that nothing else in the project relied on the old local struct. Being in an anonymous namespace, it probably did not.

The tests should keep pinning down exactly what they did before:
- Readings replace the dashes and the title shows "V630 2.1". The comms and BCC error counters stay at "0" once the link is idle.
- Under garbage, split and dropped replies, at least 22 frames go out and the comm count settles at "3" with no handler failures, and the history keeps advancing.
- A sender waiting on a 1500 ms delayed reply sleeps until the reply arrives.
- Closing the form ends a 5000 ms wait at once.

The timeouts stay as they are.